When a run uses OLDCOWAN, the coefficient blocks are read back from FTN99. That file may be left over from another model or written from an older FTN14. A mismatch then shows up only as a recipe ADD error that blames the recipe file.

The store reader also accepts rows whose columns do not ascend, and these can send the builder outside its result. It also takes arrays from the work array before it checks the record lengths.

Separately, a null item in a row record of the text coefficient file resets the row number and count to 0. In Fortran, a null item keeps the previous value.

The run should point at a stale FTN99 and refuse bad stored columns.

Today `cowan_from_store` handles each matrix in a fixed order. It first asks the work array for all three arrays of the matrix: the index, the columns and the values. Only after that does it call `expect_record` on each record. The only content check is `check_row_index`. So a count that is corrupt but still non-negative can take cells from the work array before the record that contradicts it is looked at. A row whose columns jump or repeat is stored as it is. The builder takes a row's last column as its widest, so a larger column earlier in the row lands outside the result. I want each record's length checked right before its own allocation. I also want a column check that requires every row to ascend strictly from 1 and never exceed `heap_size.cells`, since no matrix the work array can build is wider than that.

The column check has to run before `shift_index` re-bases the index. At that point the column offsets are still in the stored numbering, so I take the smallest offset over all rows as the reference and index from it. With no rows there is nothing to check. The per-matrix reading grows long and the count validation is self-contained, so I split both into helpers: `read_store_matrix` and `check_counts`. The top of `cowan_from_store` then reads as header, counts, then matrices.

For the diagnosis, I need to know where the current blocks came from. I add `from_store`, `store_written` and `age_checked` to `cowan_store_block`. The text path sets `store_written` and clears `from_store`; the store path sets `from_store`. `bad_add` in the recipe reader then appends a sentence naming FTN99 and OLDCOWAN, but only when the blocks came from the store. A fault in blocks read from FTN14 keeps the plain recipe message.

On the first store read of a run, I also compare the modification times of FTN14 and FTN99 in the working directory, unless this run wrote FTN99 itself. I emit a notice only when FTN99 is strictly older. If either file cannot be stat'ed, I stay silent rather than guess. This is only a notice, not a stop, because an older store file can be perfectly valid. `age_checked` keeps it to one notice per run.

The row records of the text file are a separate fault. `read_row_record` zeroed `i` and `n` before each read, and `rncowan` declared them fresh per record. A list-directed read that meets a null value or a '/' leaves the variable as it was. So `i` and `n` have to live outside the loop and carry the previous record's values. Columns and values still start at 0 in this reader. That means a column left out fails the ascending check, which is the right refusal.

Tests should pin down several things:
- An ADD line that misses blocks loaded with OLDCOWAN fails fatally with the FTN99 sentence.
- The same faults on blocks from FTN14 never mention FTN99.
- A stored row with descending or repeated columns is refused, naming the row, the matrix and the columns.
- A record shorter than its count is refused before the array that receives it is allocated.
- A row record with a null row number reuses the previous one.
- The age notice appears once when FTN99 is older, and not when this run wrote FTN99 or when either file is missing.